When every subject in a scan has written all of its blocks, the recording keeps running until someone presses Stop. The card stays busy and the board stays locked. The scan should end on its own once all subjects are done, so the board can change again.

Today the acquisition stays in the recording state until StopButtonClick is called. The test advances 25000 ticks, sees two blocks written for subjects 0 and 7, and then stops the scan by hand. Nothing ends the run when the work is finished, so Recording() and the card's Running() stay true. ChooseBoard keeps refusing with "The board cannot change while a scan runs." I want the block-writing path to check, after each block, whether every subject has reached its block count. When all have, it should go through the same stop sequence as the Stop button. Reusing that path keeps the cleanup in one place and avoids a second way of tearing down the card.

Stopping must wait for the last subject. Subjects probably finish at slightly different times, and ending the run when the first one completes would cut the others short. A later manual stop on a scan that has already ended should probably do nothing. The test should advance part way, 5000 ticks, and confirm the board is still locked. It should then advance the remaining 20000 ticks without pressing Stop and check that both subjects have written two blocks. Finally it should check that recording and the card have both stopped and that ChooseBoard succeeds.